App code still makes raw POSIX calls for things the core filesystem layer should own. The output folder creator calls mkdir and checks errno itself. The single-file page in the wizard calls access() to see whether a chosen .docx exists. Callers also have no way to remove an empty folder. The goal is for these callers to use the core layer, with the same behaviour they have today.

Today MakeDirectory calls mkdir and, on EEXIST, returns true only if the path is a real directory. That fits "make sure this folder exists", but CreateOutputFolder needs something else. It must know whether it made a brand new folder or whether the name was taken by anything at all, a symlink included, so it can move on to "name (2)" and so on. That is why it calls ::mkdir and reads errno itself. I want to split the result three ways: made, name taken, failed. So I add MakeNewDirectory returning a small enum. MakeDirectory becomes a thin wrapper: Made, or NameTaken plus IsDirectory. Its current meaning stays exactly the same. Adding a bool overload would not do, because it would lose the difference between EEXIST and other errors, and the retry loop depends on that.

For the wizard check, PathExists uses TypeOf, which does not follow links. The current code uses access(F_OK), which does follow them. I add PathExistsFollowing around access, so a link whose target is gone still counts as missing, as it does now. I also add RemoveEmptyDirectory over rmdir for callers that need it. The sys/stat.h, cerrno and unistd.h includes can then leave those callers. A test should cover each MakeNewDirectory result: a fresh path, an existing file, a dangling symlink (NameTaken), and a missing parent (Failed). It should also check that MakeDirectory still returns false when the name belongs to a non-directory.